Numeric options for poll (and other commands) have their ranges checked separately inside each command, away from where the options and their help text are declared. The limits should live with the option declarations so the help and the checks cannot drift apart. Poll's reading records should also follow the selected output format, as other commands' output does.

Right now RunPoll passes its own bounds when it reads options: --interval between 0 and kLongestIntervalMs (3,600,000), --count between 1 and INT32_MAX, and --reenable between 0 and kLongestReenableSeconds (86,400). The command table already declares each option's help text, and it is gaining per-option checks such as NumberCheck. I am moving these limits there, as kLongestPollIntervalMs and kLongestReenableSeconds beside the line options. Keeping a second copy in RunPoll would let the two drift, so the poll file drops its constants and calls plain Integer. Scan and parse are changing the same way. Two things depend on the table: the static_cast<int> on the interval is only sound if the table still caps it at 3,600,000, and --count still needs its lower bound of 1.

PollRound now passes ValueShapeFor(context.format) to ReadingRecords, so each reading's value is shaped to the chosen format. Every other caller of ReadingRecords probably needs the same argument, and that still needs a look. Tests should pin down that out-of-range values for --interval, --count and --reenable are still rejected at the same bounds, that the defaults are unchanged, and what poll's JSON and CSV value fields look like.